Every marked module data file, such as the MKQ and LKQ loaders, repeats the same load routine. Each one opens the file, checks the marker line against the current and V2.0 markers, shows "文件类型不匹配 !" or "数据文件不完整 : <path>", reads the common block and remembers the path. Keeping these copies identical is error-prone. Loading should keep its current behaviour and messages, with that shared routine living in one place.

Right now CMkqData::LoadData opens the file with open_file_no_comment and reads the first line with fgets_line, limited to kLineBytes. It treats the file as older when kMarkerV20 appears and rejects it when neither marker appears. It reads MKQ_FIELDS into a copy and assigns that copy only when ReadFields succeeds, then adjusts for HPB235 when BarGrade or StirrupGrade is 1. After that it calls CJsBaseData::LoadData(fp), closes the file and calls SetFileName_. CLkqData has the same skeleton, and saving already goes through SaveMarkedData. So I'm adding the matching CJsBaseData::LoadMarkedData(path, marker, olderMarker, readFields). It owns the marker check, the messages, the common block and the path, and it calls a callback that receives fp and the older flag. A virtual hook would also work, but a lambda matches SaveMarkedData and lets each module keep its own quirks inside its loader. For MKQ that is the HPB235 adjustment, and for LKQ it is clearing SecondOrder on older files.

There are a few edge cases. olderMarker may be null for modules that have only one edition. The callback must keep the copy-then-assign pattern, so a file that fails to read leaves the object untouched. The helper reads the marker line with its own 290-byte limit, so I still need to check that this matches each module's kLineBytes, or a long marker line could be cut differently. Tests should cover a current file, a V2.0 file that triggers the 2002 adjustment, a foreign file and a truncated file, checking each message and that the object is unchanged.